When a bagpipe tune has a start repeat that is never closed before the next start repeat, or before the tune ends, the ABC export writes it as "|:" anyway. abc2midi then reports repeat errors on the file, and other programs refuse it. Our own program treats such an open repeat as harmless: it plays from the later start repeat, or plays nothing again if no end repeat follows. The export should produce ABC that abc2midi reads without errors even for these tunes, and the corpus conformance test should stop excusing repeat errors.

Today the ABC writer emits every left-repeat bar line as it finds it. It never checks whether an end repeat follows within the same tune. The corpus test works around this: HasUnpairedRepeats marks such tunes, and IsRepeatError filters out "Missing :|", "found another |:" and "Expected end repeat". The cause is in the export, so I want to fix it there and remove that excuse from the test.

Before writing, I plan to make one pass over m_doc.m_staffs and record each unpaired start repeat in m_state.unpairedStartRepeats, keyed by CBar pointer. A start repeat counts as unpaired when another kBarLineLeftRepeat comes before any closing bar line. It also counts when a new tune begins first, which is a title staff with non-empty m_titleText. A repeat still open at the end of the document counts too. Both kBarLineRightRepeat and kBarLineRightLeftRepeat close the open repeat. The old test helper missed the second of these. Only pipe staffs hold bars that count. The bar writer can then write a plain bar line for any bar in the set, and that change still needs doing there.

I prefer to decide this in a pass before writing, not while writing. An unpaired repeat is only known once a later bar has been seen, by which point the "|:" is already in the output. WriteTuneHeader also gets new per-tune fields reset: repeatMovedTo, repeatMovedFrom and endRepeatAt. This probably supports moving repeats inside the bar writer. The conformance test should keep failing on any abc2midi line containing "Error", so that tunes with open or doubled start repeats are checked with both extension settings.